Writing and verifying a chip each take the raw lines of an Intel-HEX text and interpret them on their own. This is wasteful, since the tools that write and then verify interpret the same text twice. It is also a trap. A text that holds only an end record still counts as a successful write: the programmer wakes the port, runs the start and end sequences and reports completion, with nothing programmed. The text should be interpreted once and the result shared by write and verify. A write of an image with no data should be refused before any port access, with a clear final message.

Today WriteImage and VerifyImage take an image::Lines and work from that text directly. Some checking already happens before the port is touched. The bad-texts test expects an empty recorder log and a specific refusal for each malformed case, so WriteImage clearly looks over the text before driving the bus. But the only outcome for a text consisting of just ":00000001FF" is completed. The current test for that case pins the transcript to latch idle, a 20-unit delay and a bus release. So an empty image produces real port traffic and a "completed" result.

The underlying issue is that neither operation has a value that says what the text holds. Each one re-derives it from the lines. Without that, "no data at all" is not a state anyone can name, so it falls through to the normal path. Callers that write then verify, like the timing command-line run and the fuzzer, also pay for interpreting the text twice.

I could add a special check for an empty image inside WriteImage and leave the signatures alone. That fixes the symptom but keeps the double interpretation and leaves verify with its own copy of the logic. Instead I want a scan step that runs once and produces a scanned image, and both WriteImage and VerifyImage take that. The refusal for a data-less image then becomes one more outcome of the scan-based refusal path. Its final message is "Write refused: the image holds no data: nothing to program. Nothing was programmed.", and it leaves an empty transcript. The CLI timing run can scan once and hand the same result to write and verify. The fuzzer just scans at each call.

The edge cases the existing tests already rely on must survive the move into the scan. These include garbage lines after the end record, which must never be read; lower-case hex digits; and a record crossing a page boundary, which carries into the mode byte. They also include the "xx" in the checksum position, which the tests use freely, the type-04 extended address record, and a data record with zero length. The read-out text from ReadChip has to verify as an image after scanning too. The round-trip test checks that, and that no prompt is raised. Verify mismatch reporting must still name the first differing byte, e.g. address 00FC with chip FF and file 02.

Every caller of WriteImage and VerifyImage needs updating. That covers this virtual-chip test file, the recorded-chip write and verify tests, the pulse-mending test, the port-trace tests, the timing tool's WriteOnce and CommandLineRun, and the fuzzer. In this file that means wrapping kImage, the literal line lists, the `other` image and the read-out `text`. The behaviour asserted here stays put: 12 bytes programmed, no faults, and the only-clears-bits error prompt. Separately, the pattern image in the timing tool can use chip::CodeBytes as its buffer type, which is probably the same size as image::kImageBytes. I still need to confirm that.

For tests, the end-record-only case changes meaning. It should now assert that the write is not completed, that the transcript is empty, and that WriteFinalMessage gives exactly the refusal text. The rest of the suites should pass unchanged apart from the scanning at call sites. That shows the scan reproduces the old interpretation byte for byte, including bytesProgrammed and the exact port transcripts.